Every document window that offers a handler (the split/bundle tab, the lending settlement window, the partner documents) builds the same staff list and the same handler lookup by hand. That copied code should live in one place, so a window names only its staff counter and stays short, and so every window fills the handler the same way. What it fills should not change.

Today the handler field only offers `fill(staff, find)`. Each caller turns `DocumentDefaults::handlers(db, counter)` into a list of `ChoiceField::Choice`. It also writes a lambda that maps `DocumentDefaults::handler(db, id)` to an optional choice. SplitBundleTab, LendingSettlementWindow and PartnerDocumentWindow all repeat the same eight lines. The only thing that differs is the `StaffCounter` (Purchases, Sales, or `m_setup.counter`). The field already holds `m_context`, so it can reach the database itself.

I'll add `fillStaff(StaffCounter)` to HandlerField. It does the conversion and calls the existing `fill`. I'm keeping `fill` public because it still takes an arbitrary staff list and lookup. The header now needs `documentdefaults.h` for `StaffCounter`. I'll note in the comment that it throws EngineError, as the handlers query may. I'll also replace the three call sites, and update the usage example in the class comment. A test should check that `fillStaff` offers the same staff in the same order as the old inline code, and that it still restores the handler remembered in sysint.ini, or leaves it unset if that handler is gone.